When tarnwell-extract's output lands on one of its own inputs, the run goes wrong. This happens when stdout is appended to an input file, when `--output /dev/stdout` is redirected there, or when rows are written into a folder that is being read. The tool probably reads back the rows it is writing and may grow or clobber that file. It should notice that an input is the output and skip only that input with one line, "input file is also the output". It should process everything else and exit with status 2. This must hold for one thread and for batches (`-j`).

Right now extract opens each input named on the command line or found by walking a folder, and writes rows to stdout or to `--output`. As far as I can tell, nothing compares the inputs with where the rows go. With `>> a.txt` it probably keeps reading its own appended rows. With `> folder/out.txt` the shell creates out.txt before the walk, so the walk picks it up as an input. A second run with `--output` into the same folder finds the first run's output already sitting there. The GUI save path has the same hazard and gets its own refusal, checked through a hard link to an input.

Names are not enough to detect this. The output may be `/dev/stdout`, a redirected descriptor with no path, or a different name for the same file. So I compare file identity: device and inode of the opened output against each input as it is opened. Comparing canonical paths, which the folder walk seems to invite, would miss both the descriptor case and hard links. The skip has to be per input, and the error reporting must use the input's path as it was given, followed by the fixed message. The exit status becomes 2 and the other inputs still yield their rows. The check has to sit where both the single-threaded reader and the batched `-j` reader open files, otherwise one of them slips through.

The test covers four cases, each with `-j 1` and `-j 2`: stdout appended to the input, `--output /dev/stdout` appended to the input, a folder read with stdout into a file inside it, and `--output` into the folder run twice. Each case checks status 2 and that the file holds just the one row, and every case except `--output /dev/stdout` also checks the exact stderr line. Each tested redirection goes inside parentheses. Otherwise the redirection the test helper adds to capture output would come after it and replace it.